The simulated adb rejects "forward tcp:0 REMOTE" with "unsupported local". Real adb accepts it, binds a free port, and prints that port. Tovenmar is moving to let adb choose its forward ports so that ports already held by other programs cause no trouble. So the simulator must behave like real adb here, or the app cannot be tested against it.

Right now the forward handler in AdbCommand parses the local spec with parseTcpSpec. A result of 0 is treated as an unsupported spec, so "tcp:0" fails before Forwards is ever called. Forwards::add only returns a bool, so even if tcp:0 got through, there is no way to learn which port was bound. I'm changing Forwards::add to return the port it listens on, with 0 meaning failure. Port 0 asks the system for a free port, and add takes the real port from the listener. It also must not treat 0 as "re-aim an existing entry", because entries are keyed by the real port. In the handler I check whether the spec was literally "tcp:0". That is different from a spec that merely fails to parse. Only in that case do I print the chosen port, alone on its own line, which is what callers will read back.

A test should check several things: the output is exactly the port followed by a newline, two tcp:0 forwards get different ports, the forward shows up in --list, the port accepts connections, and --remove on that port closes it. App-level tests should also show that other programs holding the old fixed ports no longer matter.